An object that only proxies from other threads still hold is never freed when its owning thread calls its last CoUninitialize. The proxies keep their own references and hand them back to a thread that may be gone, so the object leaks, or calls can reach it after its apartment has closed. It should work like real COM: the owner's last CoUninitialize frees the object on its own thread, and from then on every proxy call answers RPC_E_DISCONNECTED. Separately, a proxy whose code lives in a loadable module can outlive the object, and that module must stay loaded as long as any such proxy is alive.

Today a ProxyManager is created with one reference to the object that it owns outright in m_object. Each interface proxy it makes keeps a second owned reference in m_target, which comes from a QueryInterface run on the object's thread. Those references are handed back through a helper that queues Release calls onto the apartment's queue, and it does nothing when the thread has ended. The marshal stream works the same way with its own raw reference. So the references live in the proxies, on the wrong side. The owning thread cannot find them when it uninitializes, the object is not freed then, and Call only notices that the thread has ended, not that it has left its apartment.

I want the references to stay on the object's side. A stub holds the object and every interface queried from it, is kept by its apartment, and can be disconnected on that thread. ProxyManager::Create will take a shared_ptr to the stub instead of a raw IUnknown. m_object becomes a borrowed pointer read from the stub, and m_target becomes borrowed too, because the QueryInterface inside QueryInterface's Call hands the new interface to the stub to hold. Call's contract widens to return RPC_E_DISCONNECTED when the thread has left its apartment. The implementation of Call probably needs to check whether the stub is still connected, and I still need to check that. The alternative the current code suggests is to keep the raw references and improve the release-on-thread helper. That cannot work, because the apartment has no list of what to release when its last CoUninitialize runs. Sharing the stub between the stream, the manager, and the apartment gives that list.

Because the target can be gone once the stub is disconnected, ProxyOf::Forward must stop reading m_target before the call. It should cast it only inside the lambda that runs on the object's thread. For the same reason Wrap now builds a stub from the handed-out interface, which is only sound on the object's thread. I will document that a method returning an interface calls Wrap inside its Forward lambda, and show the pattern in the header comment.

Module lifetime is the second need. A proxy maker's code belongs to the module that registered it. RegisterInterfaceProxy gains an optional ModuleCount pointer, and each kept proxy records it in a small Kept entry that replaces the old pair of IID and pointer. The module gets AddObject when a proxy is made, and the count should drop when the manager deletes that proxy. A null count means the runtime's own proxies, so existing callers compile unchanged.

The edge cases are these. If allocating the manager fails, the stub must be disconnected on its thread rather than a raw pointer released. A stream that is never unmarshalled disconnects its stub when it is released. Unmarshalling on the owner's own apartment has to answer RPC_E_DISCONNECTED if the stub is already disconnected. When the thread has ended, the disconnect call does nothing, which is fine because its CoUninitialize already let go. Take on the stream moves a shared_ptr, so it needs a mutex instead of an atomic exchange.

Tests should pin down that after the owner's last CoUninitialize, an object held only by another thread's proxy is freed, and freed on the owner's thread. A FinalRelease hook recording the thread id can show this. Tests should also show that the proxy's next call answers RPC_E_DISCONNECTED, and that an interface handed out through Wrap behaves the same way.